The helper process used by the settings-file tests has grown redundant. It has two separate adding paths that print different lines ("added <n>" from one, "sessions <n>" from the other). It also has a separate "records" mode that re-reads the file only to report the field types of two hard-coded lists, which duplicates most of "types". I want one adding path with a single output line, and a "types" report that also covers the fields of records in any list key. Then tests parse one format, and a new list in the settings file is checked without editing the helper.

Today the helper has two adding functions. `addForever` builds a `ConfigurationManager` on the file and loops with no exit condition. Each pass calls `addSession` and prints "added" with the stored count, so the function never reaches a return. `addOnce` builds the same store and adds one session, but under a different tester name. It then prints "sessions <n>". The "addasuser" mode drops root privileges and calls `addOnce`. Separately, `printTypes` prints the `QSettings` status and one line per key. `printRecords` prints the status again, then walks only "TEST_SESSIONS/list" and "SCHEDULER/tasks", printing a count line and "<kind>.<field> <type>" for each field.

The problem is duplication, and two output formats for what is really one operation. A test that runs "addonce" has to parse a different line than one that runs "add", even though both report the same thing: how many sessions the store holds after a write. The records report hard-codes two group/key paths and relabels them as "sessions" and "tasks". If another list-valued key shows up in the file, its fields go unchecked unless someone edits the helper.

For adding, I'll fold both paths into one function that takes a flag for whether to keep going until killed. The loop condition `serial == 0 || untilKilled` runs exactly once when the flag is false and forever otherwise. It ends in a real `return 0`, so every path now returns. The tester name becomes "tester <serial>" for the single add too, and "addonce" and "addasuser" print "added <n>" like "add". In `main`, "addasuser" just drops privileges first and then falls into the same dispatch as "addonce". That is simpler than a separate branch that repeats the call.

For types, I'll fold the record walk into `printTypes` rather than keep a second mode. After printing a key's own type line, any value whose type is `QVariant::List` is treated as a list of records. Each element is converted with `toMap`, and every field is printed as "<key>.<field> <type>" using the real settings key as the prefix. Using the real key avoids the invented labels and covers any list automatically. There are some edge cases. An element that isn't a map yields an empty map and prints nothing. A string list has a different variant type, so it is skipped. The per-list count lines go away. A test that needs the number of sessions can probably take it from the "added" line or from the key's element types instead. The `QDateTime` include seems to have no remaining use, so it goes, and the header comment must describe the new modes and output.

Other parts of the project have to follow. Whatever test drives this helper and matches "sessions <n>", runs the "records" mode, or expects "sessions."/"tasks." prefixes needs updating. It should parse "added <n>" and look for "TEST_SESSIONS/list.<field>" and "SCHEDULER/tasks.<field>" lines. I still need to find those callers and check exactly what they assert.

The tests should pin down three things. A single add prints one "added" line with the right count and exits with status 0. The "addasuser" path produces the same line. The "types" output includes the status line, a type line for each key, and a field line for every field of every stored record. That output should show the types stay intact after a fresh process reads the file back.